The WebDAV implementation of the document-server interface is named WebDavServer, yet it is the client side that talks to a remote WebDAV server. The name misleads readers and sits oddly next to the tests' FakeServer. It should be renamed to describe what it is, a client.

The Server interface header describes its implementations in its opening comment, and createServer's comment says that by default it builds a WebDavServer that keeps item numbers beside the user's settings. That class is really a client reaching a WebDAV server through libcurl. In the tests it also shares names with "HostileWebDavServer" and with FakeServer peers, which makes it hard to tell which side is which. I'm renaming the class, and moving its header along with it, to WebDavClient. That is a plain rename with no change in behaviour, so a type alias or a gradual rename isn't worth the trouble.

In this file only the comments change: the list of implementations and the createServer description. The class declaration, the include in DsServer, the createServer fallback, and the integration and hostile-peer tests (which construct the class and use kNamespace) all need the new name. I should search the project for any other mentions, for example in build files. No new test is needed. The existing suites just have to compile and pass unchanged.